The record object (IRid) that scripts receive for an adapter record is effectively empty. Its dispatch table exposes only the hidden _SetApiObj, so a client cannot read the record's number, length, name or type, and cannot read or write the record's contents. It should behave as a full record: identity properties (type, Id, Key, No, Length, Name) and their setters, the contents as a byte array, an integer array and a counted text, and single-word access through GetAsInteger and SetAsInteger. Calls that need the adapter should report clearly when the object holds no session.

Right now Rid::dispatchTable builds a dual interface that contains only the hidden _SetApiObj entry. Everything else IRid declares is unreachable through IDispatch, and the file implements none of it. I will fill in the table and write each member. I also need a way to seed the object from a record number, a length and the API object. I'll call it describe. It sets Id, Key and Name to the hex form of the number and hands the API object to session_. Whatever builds Rid objects probably needs to call it, and I still have to check that caller.

The identity parts are simple state. The type property is derived rather than stored: numbers from 0xFD00 up are information records (1), and anything lower is configuration (0). No and Length are 16-bit words on the device. When setNo or setLength gets a value outside 0 to 0xFFFF, I return S_FALSE and leave the field as it is. Silently cutting the value to 16 bits would point the object at some other record without telling anyone.

For the contents, I'll keep the adapter traffic in a few helpers. read calls ReadRecord and refreshes length_ from the buffer. readData returns a span limited to dataWordCount(length_). writeData builds a fresh RecordBuffer from no_ and length_ and calls WriteRecord. The byte view returns each word high byte first. The int view returns words as SHORT. On writes, the input must match the record's data size exactly, or I return S_FALSE: two bytes per word, or one integer per word, keeping the low 16 bits. Input arrays go through integerElements, so an array of variants also works. A wrong element type is an E_INVALIDARG error with IRID text. With no session, every adapter-bound call goes through the new noSession(S_FALSE) on SessionObject, which sets the "No Adapter Object Reference" text. The getters still return an empty array in that case.

The string view is the subtle part. Data word 0 holds the byte count. The characters follow two to a word, with the earlier one in the low byte. The capacity is 2*(words-1). When reading, a count of 0, a count larger than the capacity, or a zero first text word means the record holds no usable text. In those cases I keep the cached text_ and do not wipe it. A zero low byte skips its pair. An odd count drops the final high byte. When writing, I store text_ first, so the cache survives even without a session. Then I truncate to capacity, keep each character's low 8 bits, and zero-fill the rest of the record.

GetAsInteger and SetAsInteger count data words from 1. Before going to the adapter, Index must be at least 1 and below the cached length_. After the read refreshes length_, it must also fall within the data word count. A failed read in GetAsInteger reports an error carrying the NDIS status. SetAsInteger only returns S_FALSE on a failed read. SetAsInteger reads first, changes one word and writes the whole record back, which leaves neighbouring words untouched. Building the buffer from zeros, as writeData does, would clobber them.

Tests should cover these points:
- The type changes at 0xFD00.
- setNo(-1) and setNo(0x10000) return S_FALSE and keep the old value.
- The byte view puts the high byte first, and the string view puts the low byte first.
- An odd-length string round-trips, and a string longer than the record is truncated.
- Mismatched array sizes return S_FALSE, and wrongly typed arrays return E_INVALIDARG.
- Index 0 and an index equal to Length are refused.
- Every call without a session returns S_FALSE with the no-adapter text.